The event facade types (FacadeEvents, Interest, LivePicture, PlaybackPicture, SoundBlock, AlarmEvent, RecordList, DownloadProgress, ConfigAnswer, SoundSource) are now in the base namespace instead of app. Code that names them through app no longer fits where they live. That includes the facade-event tests, the media sink and its tests, and the player controller. Every user of these types should name them as base:: so the project builds again and the tests keep checking the same behaviour. No test expectation should change.

These tests bring FacadeEvents and Interest in through using-declarations that name the app namespace. The Screen helper's handlers take app::LivePicture, app::PlaybackPicture, app::SoundBlock, app::AlarmEvent, app::RecordList, app::DownloadProgress and app::ConfigAnswer. They also compare against app::SoundSource::Live and app::ConfigAnswer::Kind::DeviceVersion. The later tests that grab a record list or keep live pictures spell their handler parameters as app:: too. Once the facade event types live in base, every one of these names stops resolving.

The need is purely a rename of where the types live. It is not a change in what they carry. I want this file to say base:: wherever it said app::. That covers the two using-declarations at the top, the handler signatures in Screen, the enum comparisons, and the lambdas in the record-list and live-picture tests. The bodies stay as they are: counting pictures per channel, counting live sound per channel, collecting alarm masks, keeping the last record count and download percent, and collecting device versions.

One option is a namespace alias, or keeping app-scoped using-declarations that forward to base. That would keep this file quiet, but it would leave two spellings for the same types across the project. Other users are moving with this: MediaSink's start, watch, takePicture, takeSound and takeAlarm, PlayerController's sink hooks, updateInterest, playsSound and alarmTargets, and the MediaSink tests. Given that, it is cleaner to use base:: everywhere than to keep a shim. The plain names FacadeEvents and Interest stay short here through the using-declarations. Everything else is written out with base:: so the origin of each type stays obvious.

The place to be careful is the nested names. ConfigAnswer::Kind is scoped under its type and SoundSource sits in the namespace itself, so they need the new prefix as well. Missing one would show up as a compile error, not as a quiet change in behaviour. I also have to check that nothing else in the file still refers to app::. Any types that stay in other namespaces, such as rt::Image or DirInfo, should be left alone.

The existing tests already pin down what matters. Subscriptions still deliver pictures, playback pictures, sound, alarms, record lists, download progress and config answers to the right handlers. Nothing reaches a screen after it leaves. Live pictures arrive as non-empty images that stay valid while kept. If these tests build and pass unchanged except for the namespace, that shows the move kept the types and their behaviour the same.